The out-of-memory sweep over the equipment answer asserts that more than 10 allocations can fail. Once the look snapshot is written straight into a string instead of through a TinyXML tree, far fewer allocations remain. The test should still insist that the answer allocates, with a floor that matches what the answer actually allocates now.

Right now EveryFailedAllocationFreesWhatWasMade runs SweepAllocationFailures over Answer() and asserts that the sweep produced more than 10 failed runs. That number held while the snapshot built a TinyXML tree, because every element and attribute was a heap node of its own. The snapshot code now escapes values itself and writes the compact form into one string, so most of those allocations go away. The old floor no longer measures anything real, and it can fail on correct code.

I'll lower the bound to more than 3. A comment will explain it: at minimum, the answer message, the snapshot text and its wide copy each get a failure of their own. I'm keeping the other checks as they are. The last run must not have fired, and every run must free exactly what it allocated. Those checks still pin down the property that matters, which is that a failed allocation leaks nothing. A companion file probably drops its own tree-node count check, which relied on the same counts.